The Help menu's "About" entry (Ctrl+A) does nothing useful yet: it is still wired to the "not built" placeholder. Users should get an About box as a child window inside the main frame. It should sit in a sensible spot whether or not the frame is maximised. It should close either from its own button or from its window's close box. Closing it should leave the Welcome screen in exactly the state that closing the message manager leaves it. Choosing About again should bring up a fresh box that takes the keyboard focus.

Today the frame builds its menus with addEntry, and mnuAbout gets notBuilt as its action, so Ctrl+A does nothing. The frame already manages two MDI children, the main window and the message manager. Each is wrapped in a QMdiSubWindow, watched through eventFilter, and positioned by centrePanels when maximised or by placePanelsAtFixedPositions otherwise. I want the About box to live inside that same scheme rather than as a free-standing dialog, so it looks and behaves like its siblings.

Unlike the manager, which is hidden and reused, the About box is made afresh for each showing. A frmAbout is built from m_main->applicationFolder(), wrapped, and connected to its closeRequested signal. On close the sub-window is discarded with deleteLater. I could copy the manager's hide-and-keep approach, but a fresh box means nothing lingers between showings. Because the objects come and go, I hold them in QPointer members rather than raw pointers. aboutBox() and aboutSubWindow() are then null once it has been closed, and the destructor only removes the event filter when a sub-window is still there. createAbout returns early if one already exists, so calling it in MDIForm_Load (in both the maximised and normal paths, right after m_main->Form_Load) and again from bringUpAbout is harmless. After creating, it re-runs centrePanels or placePanelsAtFixedPositions depending on isMaximized, so the new panel lands correctly. The fixed position is a new AboutPanelTwips of 1200 by 200 twips.

Closing has two routes: the box's own closeRequested and the sub-window's close box. In eventFilter I intercept QEvent::Close for m_aboutSub, ignore the event and call closeAbout, mirroring how the manager's close box is handled. That check sits after the existing m_ending early return, so shutdown still closes normally. closeAbout nulls both pointers first, so a second close arriving during teardown just returns. It then removes the filter, hides the sub-window, clears m_lastActivated if it pointed there, and schedules deletion. I use deleteLater because we may be inside the box's own signal or the sub-window's close event.

The Welcome-screen restoration currently sits at the tail of hideMessageManager. I split it out into returnToWelcomeScreen so both children share it, and the screen comes back identically whichever one was closed. hideMessageManager keeps its own m_lastActivated reset and then calls the shared routine.

There is one focus subtlety. A box made afresh has never had focus, so bringing it up would leave keyboard input with whichever child was active before. bringUpAbout therefore calls setFocus on the new box after bringUp. The header needs QPointer, a forward declaration of frmAbout, the public bringUpAbout and accessors, and the private createAbout, closeAbout and returnToWelcomeScreen.

A test should check several things. Ctrl+A brings up the box as the active sub-window with focus inside it. Closing via closeRequested and via the sub-window's close box both null aboutBox() and aboutSubWindow() and leave the Welcome screen as the manager's close does. A later bring-up yields a new instance. Placement should match AboutPanelTwips in normal mode and be centred when maximised. Destroying the frame after the box has been closed should not touch the deleted sub-window.